A test run cannot ask the operator anything. Tests that need a confirmation or a typed value from the person at the bench have no dialog to show. If the operator chooses to terminate at that prompt, the whole application should shut down cleanly.

The form factory creates the main window first and then each dialog, parented to it, so the dialogs live as long as the window. Nothing yet gives a run a way to put a question to the operator. The main form is also giving up its loose AbortRequested and LogOverflow flags, with the sequencer taking over the run's state. So the operator prompt has to exist as a dialog that the run can reach through the main form. I'll create it here with the others, passing the same prompter and the main window as parent, and store it in the new OperatorInput pointer.

For a terminate answer, I'd rather not have the dialog reach into TCTSMainForm. I'll give it a Terminate callback that captures the raw form pointer. That is fine because the dialog is a child and dies with the form. The callback sets TerminateRequested before calling TerminateApplication, so any close handling can tell that this shutdown is deliberate. A test should check that OperatorInput is non-null after creation and that Terminate sets the flag and starts shutdown.